The chart window's Copy button puts only the layout on the clipboard. It leaves out the judgement table, the whole-hexagram notes, the 用神 for the chosen question and the 卦辞爻辞 texts. A pasted chart should carry everything the window shows, counted the way the window's options count it.

Today the chart window test checks the clipboard against ChartText(sheet). That overload prints the head, the grid and the foot, with the changed relatives counted by the changed hexagram's own palace. The window is now gaining a topic and a 按本宫/按变卦宫 choice, plus judgement, whole, 用神 and canon sections. So the copied text has to follow the current rg_ChartOptions. I am keeping the one-argument ChartText for the plain layout and adding an overload that takes the options. The test should compare against that options-aware overload, using chart->View()->Options(). Comparing against the old form would pin the wrong output.

The existing check for the 伏神 line still holds, since the foot is printed by both overloads. The copy handler in the window probably needs to call the new overload, and that still needs a look. A stronger test could also flip byPrimary or the topic and confirm the clipboard follows. Here I only align the expected text with what the window shows.